The upload dialog does too much of the serial link's work. It runs its own receive-timeout timer, turns numeric error codes into text, and learns about a refused request through an error callback that fires before the request returns. Tests steer discovery through two raw, unowned source pointers. I want the dialog to own the tester link and only react to what the link reports: progress, a refusal, and one outcome per upload. Which port "Refresh Dev" looks at should be settled once per dialog. Tests should be able to hand in a plain list of bridge ports.

Today CCommDlg is a SerialOwner of a SerialPort. It keeps a QBasicTimer, m_receiveTimer, which the port arms and cancels through ArmReceiveTimer and CancelReceiveTimer. When it fires, OnReceiveTimeout clears the port's busy flag with SetBusy(0), re-enables the buttons and shows kMsgReceiveTimeout. Errors come in as an int through OnCommError and go through CommErrorText. A successful upload comes through OnCommReceived, which reads m_port.RxBlock(). OnUploadData relies on SendRequest(COMM_CMD_UPLOAD) reporting a refusal through OnCommError before it returns. So the end of one upload is spread across three entry points plus a timer that the dialog stops in the destructor, in done() and in closeEvent.

The link layer is becoming a TesterLink with a LinkOwner interface, so I rework the dialog around it. Progress still arrives as OnProgress, and the old rule that only values 2..20 move the bar keeps working: the test renames the calls and expects the same positions. Every end of an upload arrives as a single OnFinished(LinkOutcome). A Received outcome sets the bar to 200, passes *outcome.block to m_onReceived if both exist, shows kMsgReceiveSuccess, then resets the bar and buttons. Any other outcome (error, timeout or otherwise) re-enables the buttons, empties the bar, and shows OutcomeText(outcome). The m_bEnded guard stays in front of both paths, so an upload that ends after the dialog has gone is dropped. The timer and all its stop calls go away, since the timeout is now the link's job. I should still check that the link really enforces it.

A refusal is different from a finished upload: Request() returns a vark::Refusal straight away. I handle it in OnRefused, which empties the bar, restores the buttons and shows RefusalText. That is clearer than a callback hidden inside the call. StartLink now returns an optional failure instead of reporting through the owner. I show OutcomeText for it and still show kMsgDeviceFound, so the connection box follows as before, and Upload Data is refused until the next refresh.

For discovery I drop the global raw pointers and the per-dialog FixedDeviceList built from VARK_PORT. A function-local static holds a std::function returning the list of BridgePorts, which SetDiscoveryOverride replaces; an empty function restores the default. The constructor picks m_discover once. If an override is set, it is ChooseTester over the override's list. If VARK_PORT is set, it is a fixed TesterChoice with that port and a count of 1, because a port a person named is taken as the tester whatever it is (for example a simulator's pseudo-terminal). Otherwise it is ChooseTester over ListBridgePorts(). RefreshDevice calls m_discover, passes the chosen port (or an empty BridgePort) to SetPort, and builds the caption with DeviceCaption(Port(), Naming()).

The header changes with this: the new includes, the PortLister alias, Port() returning TesterLink&, ReceiveTimerActive removed, and kNoDevice leaving the header, probably to link_texts.h along with the message texts. comm_defs.h is no longer needed here, and QTimerEvent goes with timerEvent. closeEvent now sleeps for vark::kStopPause, a duration, instead of kStopPauseMs.

In the tests, the override becomes a lambda that returns a vector built by a Tester(node) helper, and TearDown passes {}. Where they checked ReceiveTimerActive, they now check Port().Busy(): busy right after Upload Data, not busy after success or after an impossible count. They should also cover that a failed receive shows its box with the bar at 0 and every button back on, and that a refusal restores the dialog without ever reaching OnFinished.